The native layer can build presenters only for ads. Articles need presenters too, wired the same way. An article view showing a news item has no way to get a presenter with its own interactor and landing reward manager. Each article should get a fresh, independent set, so that two items shown by one view share nothing. When there is no article, it should get nothing.

The native provider today keeps the core provider and exposes factory methods for native ad presenters and interactors. Each ad presenter gets its own interactor, landing reward manager and conversion tracker. The article view and the default article holder need the same kind of factory, so I'm adding an article presenter factory and an article interactor factory next to the ad ones. I'm reusing the existing pattern instead of putting construction inside the article view, because that keeps the view testable. The test-access hook lets tests substitute a presenter maker that uses a fake interactor. The provider stays the default maker.

Creating an article presenter returns null when the article is null. Otherwise it takes the event reward use case from the core provider's event provider, builds a fresh landing reward manager with it, and wraps that manager in a new interactor. Articles get no conversion tracker, check-status use case or store-kit use case, so the article interactor only takes the landing reward manager. I'm updating the class comment to say ads and articles are both covered and that the conversion tracker applies only to ads. Tests should pin down three things: a null article gives no presenter, two calls give distinct interactors and landing reward managers, and the article view falls back to the provider when no test maker is set. That last point probably needs a check in the article view code.